None of the setup pages (main window, camera setup, send parameters, wireless) offer Alt+letter keyboard access to their labelled inputs and buttons. Keyboard users have to tab through every field to reach one. Each page should give its labels and buttons access keys. These keys must stay correct when the interface language changes and when a button's caption changes, such as the wireless button after a model switch. The caption the user sees and the accessible names of the inputs must read exactly as they do today.

Today each page sets its label and button captions from the translated strings, and those captions carry no accelerator marker. The wireless page also copies each buddy label's text into the accessible name of its input, and copies the next-page button's text into that button's accessible name. I want one shared step that runs at the end of every text refresh and assigns access keys across the whole page. It goes at the end of AppUiStringSet_DlgMainSetup, AppUiStringSet_DlgCamSetup, AppUiStringSet_WinSendParamSet and WinWirelessParamSet::applyTexts. It also goes in DlgMainSetup::selectModel, because the wireless button's caption changes there and its key has to be chosen again. Doing this centrally means no per-string markers in every translation, and no clashing letters across Chinese and English. Because it runs last, after accessible names are copied from label text, those names stay free of the marker.

Once this is in place, a label's or button's text() holds the marker, so tests that compare text() against plain captions will break. The tests should instead compare what the user actually sees, through a helper (shown) that drops the accelerator marker. This covers the netApnLabel and netAccountLabel checks on the WiFi model and the Chinese nextPage check. It also covers the loop in everyInputIsNamedByItsLabel, which should compare each buddy's accessible name with shown(label) and not with the raw text. The main-window tests need the same treatment for versionText, camSetupButton, wirelessButton and menuStatus.

For edge cases, Chinese captions probably get a marker in a different form from Latin ones, so the helper must strip it whatever its form. A label whose text is a status message, not a caption, must still read correctly. The tests should pin down that the visible text and the accessible names are unchanged.